The tools-fingerprint test reads the ffmpeg tool directory from settings twice: once to build the fingerprint and again to compute the expected ffprobe identity. Both should come from one resolved directory, so the expectation always describes exactly the tool that was probed.

Right now the test calls settings.media().ffmpeg_bin_dir once as the argument to media_tools_fingerprint and again as the argument to media_tool_identity. The assertions rely on those being the same directory. They check that the callback was asked about identity->path and nothing else, and that the text embeds that path and the device number. If media() builds its result fresh on each call, or the settings lookup is ever resolved differently between the two reads, the test could compare against a different path than the one fingerprinted. It would also be harder to see what is being compared. I have not confirmed how media() returns its value, so that part still needs a look.

I read the directory once into a local, tool_dir, and pass it to both calls. I could add a helper or change how settings expose the directory, but that reaches beyond this test for no gain. The assertions stay as they are. The test still pins down that only the ffprobe under that directory is queried and that the fingerprint text matches its identity.